When a database upgrade fails partway, the user sees only the bare engine error, often in English, with no word on what it means for their data. Failures should first say plainly in Arabic what happened, namely that the database was not updated and is as it was, and then give the original error for reference. The file must still be left untouched.

Today the upgrade catch in Form1::AddTable_Click calls MsgBox(e.description()). A user hitting a mid-way error gets a raw description with no Arabic account of the outcome. Command2_Click does the same. The backup failure has its own Arabic text, but that text is the whole prompt. I want every engine failure to read the same way: an Arabic line saying what failed and what state things are left in, then the raised error. So I will route these catch blocks through a shared failureText helper in EngineMessages.h. The same helper serves the other screens (saving prices, the page header, printing, opening the data file) instead of each one gluing a line break and the description together by hand. Doing it once keeps the wording and layout consistent. Patching each message separately would drift again.

The tests must follow the new shape. In errorHalfWayLeavesTheFileAsItWas, the second prompt should start with "لم يتم تحديث قاعدة البيانات ، وبقيت كما كانت ." plus a newline. It should end with the original message followed by ')', so the error probably sits in parentheses. The style stays vbOKOnly, the title stays empty, and the file bytes stay the same. In backupThatCannotBeWrittenStopsTheUpgrade the backup text no longer opens the prompt, so startsWith becomes contains. The trailing "لم يتم تحديث قاعدة البيانات ." now ends in ')'. Printing should still show the error number, and that needs a check.